The game-scene tests reach the first region's map and its levels by a route the game never takes. They build the region map on its own and hand it a level node they made themselves, so they never exercise the map that the world map produces or the level nodes that map owns. They also check the map's refresh by counting refreshes, not by what the player would see. I want these tests to open region 1 the way the world map does and start levels from the map's own level nodes. They should then check the visible result after a level ends: the following level unlocked and the region-unlock message shown.

Today the fixture's SetUp calls RegionMapScene::sceneWithRegion(1), replaces the scene and runs a frame. play() then builds a fresh LevelNode with levelNodeWithFile, passing the first level's file, the level id, region 1, "Forest Edge" and the has-next flag, and hands it to the layer's loadLevelPhase2. That node is not one of the map's own levels, so nothing ties the level that was played to a node on the map. The unlock test takes the layer's refreshCount before the level ends and expects it to go up by one. When a region unlocks, it reads unlockMsg, expects it to be non-null and taps its ok button.

I want the map built as the world map builds it. showMap makes a MapLayer node, takes the first RegionNode, and builds the scene from that node's region layer with sceneWithLayer. It does this inside an AutoreleasePool, the way one pass of the run loop would, and then runs a frame. The MapLayer is held only for that scope, so the region layer has to be kept alive by the scene once the pool drains. That is probably the case, but it needs checking. SetUp calls showMap. The unlock test also calls it again inside its per-case loop, after newProfile, after setting the next region's lock and after saving. Each case then gets a map that has just read the profile it is testing. The old map would still hold the previous case's locks.

play() now selects the level on the layer itself. It sets the level index to levelID - 1, takes that entry of levelNodes(), and starts it through loadLevelPhase2(0). What the argument 0 stands for is unclear to me, and the level is chosen by the index. Since the node now belongs to the layer, level_ becomes a plain pointer rather than a Ref. I also expect the node's hasNextLevel to match the one the case passes in, so a wrong has-next flag in a case is caught instead of quietly tested.

The refresh counter goes away from the test. What matters is what the map shows after a level ends. When the case has a next level, the node at index levelID, which is the successor, should be locked exactly when nextLevelUnlocked is 0. I skip that check when there is no next level, because that index could run past the region's levels. For a region unlock I expect the layer's unlock message to be visible and then tap its ok button. The old test only checked that a message pointer existed. The first-level test is moved the same way and counts the unlocked level nodes in place of levelsUnlocked(). Another file starts to include RegionMapLayer.h, probably because it now uses the layer's type directly.

The tests should pin these things down: the map opened from the world map's first region shows the game once a level starts, and the player returns to that same map when the level ends. A won level's successor is unlocked on the map. The region-unlock event fires only in the cases that expect it, and the unlock message is visible when it does. Because the saved profile is checked afterwards, these map checks must not replace the check that the unlocks were saved.